Every file entry keeps its own copy of the shell's type name, its own icon pointer and an always-present string naming another entry that shares its archive. A manager holding many entries pays for a full type-name string per entry, even though entries of one type all carry the same text, and for a shared-with string that is empty in nearly every entry. The command-line program has no types at all, yet each entry still carries empty fields. Entries should become lighter while showing the same type names, icons and "also the archive of …" messages as before.

Today each CFileEntry constructor calls shell.GetFileInfo(sourcePath), receives a ShellFileInfo by value and moves its typeName and icon into public fields. The icon is already a shared_ptr, but typeName is a separate std::string per entry, and sharedWith is a std::string member that is almost always empty. With thousands of entries of a few types, that adds up to much duplicated text and many empty string objects.

I will have Shell::GetFileInfo return a std::shared_ptr<const ShellFileInfo>, one record per type, and have the entry hold only that pointer in fileType. A null pointer means the shell reports no types, which fits the command-line program. Keeping the public string and only interning it would still cost a full string object per entry, while sharing the whole record costs one pointer for icon and name together. Readers then go through TypeName(), which returns a static empty string when fileType is null, and Icon(), which returns fileType->icon.get() or nullptr. All three constructors can initialise fileType from GetFileInfo(source) in the initializer list. That is only correct because fileType is declared before sourcePath: members initialise in declaration order, so source is read before it is moved from. I need to keep that order and state it. The NotEvaluated constructor's body becomes empty.

For sharedWith I make the member private as sharedWith_, a unique_ptr<string>, allocated only when set. SetSharedWith with an empty string resets it, so "empty" still means "none". SharedWith() returns the empty static in that case, and ApplyStatus resets the pointer where it used to clear the string.

Callers also have to change. The cell text code uses TypeName(), and the failure text uses SharedWith(). MarkShared calls SetSharedWith. The test that built an entry with a type name constructs a ShellFileInfo record. RecordingShell and QtShell need to cache and return shared records. QtShell keeps a separate record for each extension under an unknown MIME type, because the fallback names differ per extension. Tests should pin that two entries of one type share the identical fileType pointer, that an unknown type yields an empty name and a null icon, and that a shell returning nullptr leaves fileType null while TypeName() is empty and Icon() is null.